Exporting a preset under a name that contains a dot goes wrong. A name like "Take.2" or "De-ess 2.0" is saved without the preset extension. The file then never shows up in the preset list and cannot be imported back. Because of this, exporting "Warm.v2" when "Warm.v2.sorvelapreset" already exists does not ask whether to replace it. A dot inside a name should count as part of the name, and the extension should be added unless the name already ends with it. A failed export should also tell the user that nothing was exported.

Today `exportTarget` adds `library->extension` only when the chosen file does not already have that extension and `getFileExtension()` is empty. Any dot in the name makes JUCE report an extension. "Take.2" reports ".2", and "De-ess 2.0" reports ".0", so these names pass through unchanged and are written as bare files. Only a name ending in the extension is listed and offered for import. Those exports are effectively lost to the browser. The same cause hides collisions: "Warm.v2" maps to a file literally called "Warm.v2" rather than "Warm.v2.sorvelapreset". The replace prompt therefore asks about the wrong file, or about none at all.

The obvious fix in the existing code would be to drop the emptiness check and call `withFileExtension`. That would replace the trailing ".2" or ".0" with the preset extension, turning "Take.2" into "Take.sorvelapreset", which silently renames the preset and can collide with an unrelated one. Instead I test whether `getFileName()` ends with "." plus the extension. If it does, I keep the file as chosen. Otherwise I build `getSiblingFile` from the full file name with the suffix appended, so everything the user typed survives. I also update the header comment on `exportTarget` to say the extension is added unless the name already ends with it.

On edge cases: "Warm" still becomes "Warm.sorvelapreset", and "Warm.sorvelapreset" is still taken as is, because the dialogue has already asked about that exact file. A bare file named "Warm" sitting next to it must not trigger our prompt. `endsWith` is probably case-sensitive, unlike `hasFileExtension`, so a name typed with an upper-case extension would get a second suffix. That matches what the listing accepts only if the listing is equally strict, and I still need to check that. Separately, `exportTo` currently returns the result of `PresetLibrary::replaceFileContent` without telling the user anything. I want it to call `view.showOutcome (written, "Not exported")` so that a failed write is visible.

In the existing test, `asked` is a bool and the expected prompt text is hard-coded to "Warm.sorvelapreset". I change `asked` to the file name the browser should ask about, or null when it should not ask, and compare `messageLabel` against it. The test should pin down several things: "Take.2" and "De-ess 2.0" export to "Take.2.sorvelapreset" and "De-ess 2.0.sorvelapreset" without a prompt, and "Warm.v2" prompts about "Warm.v2.sorvelapreset". For that name, cancelling must leave the file alone and overwriting must write the exported state into it. To make the collision real, each case writes a preset at "Warm.v2.sorvelapreset" alongside the existing "Warm.sorvelapreset" and the bare "Warm" file.

The existing cases must keep passing with the new field: cancel, closing the browser, closing the window, overwrite with and without the browser open, the already-suffixed answer, and "Fresh". This confirms that names without a dot behave exactly as before.